Error messages from the core, shown in the gradient library box, in document load/save message boxes and in the status line after a failed undo push, can come out garbled when they contain non-ASCII text, probably file names. Every place that reports a caught exception should turn it into readable text the same way.

Today every handler in `TGradientLibraryBox` (Reload, ComboBox2Change, cmdGuardarPalClick, cmdBorrarPalClick) passes `error.what()` through `FromCore`, as does `TFVorla` for load, save and `PushUndo`. `FromCore` is meant for core-side strings such as gradient names and sections. An exception message is probably not always in that encoding. `SaveDocument` receives `fileName.toStdString()` rather than a `ToCore` conversion, so a message that quotes the path may hold bytes that `FromCore` decodes wrongly. That is my reading and still needs a check against how the core builds its messages.

Rather than patching each call site, I want one helper, `ErrorText`, that takes the exception itself and decides how to decode it. That fixes all the reporting sites together and keeps them from drifting apart again. The catch clauses stay as they are, including the `std::exception` ones, so the helper has to accept any `std::exception`, not only `IniFileError`. A test should raise an error whose message holds a non-ASCII path and check that the text shown matches it exactly. Plain ASCII messages should come through unchanged.